The death tests that check what the program writes to files before stopping do not work on Windows. They redirect stdout to "/dev/null", which Windows lacks, and they expect bare "\n" line endings. The text-mode files there hold "\r\n". The tests should pass on both platforms.

The shared test helper header has `capture` and `read_file`, but nothing that deals with platform differences. So the death tests hardcode two Unix assumptions. One is that `std::freopen("/dev/null", "w", stdout)` silences stdout. The other is that a file the code writes in text mode reads back byte-for-byte equal to the literal with "\n". On Windows the null device is "NUL", and a text-mode stream turns each "\n" into "\r\n". `read_file` probably reads raw bytes, so the expected strings differ there.

I'll put a `NULL_DEVICE` constant in the header, chosen with `_WIN32`. I'll also add `as_text_mode(s)`, which returns s unchanged off Windows and swaps each "\n" for "\r\n" on it. I'm changing the expected strings rather than reading files in text mode. That keeps the tests pinning the exact bytes on disk. The callers in the sweep and inverse-matrix death tests need updating. A test should confirm that the expected table row, the log banner and the singular-matrix message match exactly, including the leading "\n".